During a merge, rebase or cherry-pick, conflicted files appear mixed in with the staged files. Nothing says what each side did to a file, the way `git status` does with "both modified" or "deleted by them", and nothing says whether the file is binary. Users need that to choose how to resolve each file. Conflicts should get their own section, with that description on each row.

Right now `ChangedFile` only carries `kind == ChangeKind::Conflicted` for a conflicted path. It holds nothing about which stages the index has, so the panel can only show +/- counts, and those mean little for a conflict. I'm adding a conflict classification to the struct. It has a `None` default so that non-conflicted files and the existing defaulted `operator==` keep working. I'm also adding a binary flag. Both are filled from the index stages: ours plus theirs gives both modified, or both added when there is no base. Only ours gives deleted by them, or added by us. Only theirs mirrors that. Only the base gives both deleted. The enum order has to match the text table index for index, with `None` mapping to an empty string.

I'm keeping this as fields on `ChangedFile` rather than in a separate map, so the drawer can read them directly on each row. The panel then splits the staged list into a Conflicts group, which has no "Unstage all", and the rest. Tests should pin down each stage combination, the binary detection, and that `None` stays the default.